The suggestion prompt test and its neighbouring sources and tests no longer match the project's formatting style. Include order, brace initialisers, continuation indentation and lines that run past the column limit all vary by hand. Every later edit to these files therefore drags unrelated whitespace churn into review and makes real changes hard to spot. Bring the prompt test and the related sources and tests into the standard format. Test behaviour and the text of every prompt and expected string must stay exactly as they are.

The prompt test builds expected system prompts and user messages from long QStringLiteral pieces. Right now it is laid out by hand. Brace initialisers are written tight, as in TranscriptLine{...}, std::vector<QAItem>{...} and ContextMaterial{made, std::move(files)}. Continuation lines line up under the opening parenthesis. Several lines, such as the endsWith check in basePromptIsExact and the "portuguese question" row, run past the column limit. The header under test, suggestions/SuggestionPrompt.h, is sorted in among the others instead of standing first. The prompt source, the suggestion service test and the LLM client test have the same drift: tight braces, hand-aligned parameter lists and long chained calls squeezed onto two lines.

These are not bugs. The files were probably written before the formatter settings were applied, or edited without running the formatter. The real cost is noise. Anyone who touches a row here and then runs the formatter ends up reformatting the whole block, and the actual change gets lost in the diff.

I'll run the project's formatter over all these files in one pass and not adjust lines by hand. Touching only the worst lines would leave the files half-formatted, and the next person would hit the same churn. Formatting everything together means later changes carry only their real edits. After the pass, the main header comes first, so SuggestionPrompt.h, SuggestionService.h and LLMClient.h each head their own tests. Brace initialisers get inner spaces. Continuations use a fixed indent instead of aligning to the open parenthesis. Long method chains such as the system() and user() accessors in the service harness break one call per line.

The risky part is string literals. Wherever the formatter moves a split QStringLiteral, the adjacent literal pieces must join to exactly the same text. That matters most in basePromptIsExact, which pins the UTF-8 size to 1177 and checks the exact start and end, including the \xE2\x80\xA6 escapes. It also matters in the userMessage rows, where a missing space at a break would change the expected prompt. I'll compare the concatenated literals before and after rather than trust the layout. The `+ closing` and `+ preparedHeading` terms move to a new indent, but their order and operands stay the same. The same check applies to the raw basePrompt literal in the source: only the line break before R"prompt( moves, and the raw text must not change. Moving the main header first also helps a little, because it checks that the header compiles without the other includes in front of it. That needs a build to confirm.

In the source, the formatter also puts template heads onto one line with sortStably and fetchOr, and re-indents the systemPrompt parameter list and the reserve expression. None of that changes logic. I still need to read the reserve arithmetic once to be sure the ternaries keep their grouping after the wrap. Any other files caught by the same formatter run get the same treatment and the same literal check.

No new test is needed, because nothing observable changes. The existing suites are the check. The suggestion prompt tests (basePromptIsExact, the systemPrompt data rows, systemPromptFromStore, language and userMessage), the suggestion service tests and the LLM client tests should all pass unchanged after reformatting. If any comparison fails, a literal was split wrongly and that line has to be fixed, not the expectation.